When a port is closed right after a write, the last bytes can be garbled on the line. The close only waits for the driver's output queue to empty and then restores the old line settings. On a USB bridge those bytes may still be sitting in the chip's transmit buffer, so at 4800 baud 8E1 the tail of an acknowledgement goes out with the wrong settings. Close should let written bytes actually leave the port before restoring the settings. It must still not hang on a stuck or unplugged line.

DrainOutput polls TIOCOUTQ every kDrainPollNs until the count is zero or kCloseDrainNs has passed, and it gives up if the ioctl fails. An empty TIOCOUTQ only means the kernel has handed the bytes to the bridge. The chip still has to clock them out at line speed, so the settings restored right after can corrupt the tail of a frame. The wait that covers this is tcdrain. On a USB serial bridge the driver asks the chip whether its transmitter is empty, and it stops asking once the request fails after an unplug.

I won't swap the polling loop for a bare tcdrain, because tcdrain has no timeout. A stuck line with a full queue would block close forever. So I keep the bounded poll and call tcdrain only after the queue is seen empty. At that point at most a transmit buffer is left: about 12 ms for an acknowledgement at 4800 baud 8E1, and under 0.6 s for a full 256-byte buffer. A failed ioctl or an expired deadline still returns without draining. If a signal interrupts tcdrain it returns early, and the close carries on regardless. The comment on kCloseDrainNs needs rewording, since the constant now bounds the wait for the queue rather than the whole drain.

For tests, I'd pin down that a close after a write returns only after the bytes are on the wire and the settings restore comes after them. A close with a stuck queue should still return within the bound. A close on an unplugged device should not hang.